The idle-pump benchmark claims to show that pumping an idle service connection allocates nothing. It only counts heap allocations made on the benchmark thread, though. The connection's and the loopback service's own threads are left out, so work pushed onto them goes unseen. The benchmark also defines its own replacement global operator new/delete, which another test target probably duplicates. The allocation figure should count every allocation in the process while the connection and service sit idle. It should share the project's common counting hook rather than keep a private copy.

Today the benchmark file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each replacement is marked noinline, with a comment about g++ reporting a mismatched free otherwise. A thread_local t_allocations is incremented on each new. BM_IdlePump takes t_allocations before the loop and divides the difference by the iteration count to report allocations_per_pump. Because the counter is thread_local, the connection's and loopback service's threads "allocate as they like". The counter therefore says nothing about allocations the pump triggers elsewhere, and the "aim is none" claim is weaker than it reads.

I plan to drop the local overrides and include the phone_ui allocation_counter.h header. It apparently provides a process-wide g_allocations that supports .load(), so probably an atomic. The header itself still needs a look. It must define the operator replacements with the same noinline care and the sized deletes, and it must define them in a way that links cleanly into this binary without a duplicate definition. If the header only declares the counter, the benchmark target has to link the translation unit that defines it, and the build file needs checking for that. Keeping a second copy of the overrides here is not an option, since two replacements of operator new in one program is an ODR violation. A shared header also keeps one tested implementation. The <new> include goes away with the overrides, and the top comment now says the count is process-wide while the connection and service sit idle.

There is a caveat with a process-wide count. Any background allocation by the idle connection or loopback service lands in the figure, so a nonzero result may point to those threads rather than to Pump. That is the intent, but it makes the number noisier. The loop should stay free of unrelated allocations, and the existing IsConnected check after the run stays. Running the benchmark and seeing allocations_per_pump at zero is the real check.